Start-up time can't be measured from outside today. The program offers no reliable signal for when the main window first appears. I want a command-line mode that prints a marker on standard output once the window has first been painted, then exits cleanly. A timing script can then measure launch-to-visible reliably.

The entry point currently parses the version option, screenshot, debugmode and the folder positional argument. It fills OpcionesArranque and hands it to Arrancar. The screenshot path is the only thing near "run until the window exists, then quit". It writes a PNG, though, and says nothing about when painting happened. So I'm adding an "exit-after-first-paint" option and registering it with the parser. Its isSet value goes into a new boolean in OpcionesArranque. Since unknown options are deliberately tolerated, an older build given this flag would just start normally, which is acceptable.

Arrancar then needs to watch the frame for its first paint event. The paint event arrives before the picture actually reaches the screen. So the print of "painted" and SALIR should happen in a zero timer after that event, and only once. frmINI should probably get the same flag it gets for captura, so nothing blocks the quit. Flushing stdout matters, or a piped timer may never see the line. A test should pin down that the flag produces exactly one "painted" line followed by exit. It should also check that leaving the flag unset changes nothing.